The radio player has no sleep timer. Someone who listens while falling asleep has to stop the station by hand, or it plays all night. I want to choose a number of minutes from the page. The page should show how many seconds are left, and the count should be right again after the page reloads. The sound should fade out near the end without changing the volume the user set, and then playback should stop just as if the user pressed Stop. If the play ends early, because the user stops it or the station is given up, any pending timer should be dropped.

Right now the window owns a DirectorySearch and a UserSettings and connects the PlaybackCore's signals, such as started, which reports the play to the directory. Nothing counts down or ends a play on its own. PlaybackCore also has no way to lower the output without touching the user's level. set_volume writes straight to the output, and show_volume reports whatever the output holds. So a fade done through set_volume would overwrite the user's volume, and the page and desktop would report the faded value.

I'll give the window a SleepTimer member built in the constructor's initializer list. Its seconds_left_changed goes to a new setSleepTimer page call, and its gain_changed goes to PlaybackCore::set_output_gain, a separate factor that leaves the user's level alone. Its time_up calls stop_radio, so the timer's end goes through the same path as the user's Stop instead of a separate one. For the other direction, the core gets a play_ended signal, emitted after stop() and after a give-up, and it is connected to SleepTimer::cancel. That covers an early manual stop or a station failure. A pause is not an end, so it keeps the timer running. The timer's own Stop will also emit play_ended and cancel the timer that just fired, which should be harmless but is worth a look in SleepTimer. The command handler needs a "sleep" host that passes the minutes to choose.

In the destructor, all of sleep_timer's connections have to be cut before core.halt(), so that a pending tick or time_up can't reach the core or the page while members are being destroyed. on_load_finished must push the current seconds_left, so a reloaded page shows the right countdown and not zero. Tests should pin down four things: at a gain below 1 the output level is the gain times the user's level while the reported volume stays unchanged; a gain back at 1 restores the exact user level; a stop or a give-up cancels the timer; and time_up stops playback.